In `run()`, the code that takes ownership of the spawned child is roundabout. It default-constructs an empty `Child`, builds a second one in a nested block, and then move-assigns it across. The comment also says only "reaps", which undersells what the owner does. I want the ownership set up plainly, with an accurate comment, so readers can see how the child's lifetime is guaranteed.

Right now `run()` calls `spawn_child` and declares `Child owner` empty. It then constructs `c` with `Child::spawn_adopt(s.pid, opts.new_session || opts.new_group, -1, -1)` inside a bare block and moves it into `owner`. The extra scope and temporary add nothing. The result is the same object that direct initialization gives, but readers have to trace a move-assignment into a default-constructed value to see that. It also makes the code lean on `Child` having a meaningful empty state and move assignment, where direct initialization needs only move construction or elision. Initializing `owner` straight from `spawn_adopt` is the obvious form, and I see no reason the indirection was needed.

Behaviour should not change. The arguments are identical, and any failure inside `spawn_adopt` still happens before `owner` holds the child, exactly as before. I am rewording the comment to say the owner kills and reaps the child on every exit path. That matches my understanding of `Child`, but I should re-check its destructor before writing it down. No new test is required. The existing tests of `run` with timeouts and early exits should keep passing unchanged.